On Linux, the driver version we report comes only from what the system tells us about the device. For GPUs that Mesa drives, such as Intel, AMD or nouveau, that is often nothing, so the report shows an empty driver version even though the GL context names its Mesa release plainly. NVIDIA already falls back to its GL_VERSION; Mesa GPUs should do the same. The report should also state separately which kernel driver the system binds to the GPU and that module's version. Software renderers have no kernel driver, so they should show none.

Today DriverVersion returns facts_.driverVersion whenever it is non-empty or the vendor is not NVIDIA. Only for NVIDIA with no system figure does it read GL_VERSION and pull out NVIDIA's version. So an Intel or AMD device with no recorded version reports an empty string. Mesa puts its release in GL_VERSION for every GPU it drives, nouveau on NVIDIA hardware included. So I look for Mesa first, regardless of vendor. I read GL_VERSION once into a string. If it names Mesa, or the vendor is not NVIDIA, I return the Mesa text, which may be empty. Only NVIDIA hardware without Mesa falls through to NvidiaVersionInGLVersion. The system figure still wins when it is present.

For the parser, a static MesaVersionInGLVersion returns everything after "Mesa ", distribution suffixes included, because that is what identifies the build. The marker only counts at the start of the text or after a space, so "Mesa " inside another word is skipped and the search moves on. No marker means an empty result. A test should pin down a Compatibility Profile string with an Ubuntu suffix, a bare start-of-string "Mesa ", an embedded non-word match, and an NVIDIA string that yields nothing here.

The kernel driver is a separate fact. KernelDriver returns facts_.driver unless the device is software, where it returns empty. KernelDriverVersion returns the new facts_.kernelDriverVersion. For NVIDIA that is probably the NVRM module version, and the system-facts reader now also parses the module's build date. DeviceFacts gains that field, so every place that builds one needs another argument. The tester records both values as JSON facts only when they are non-empty. MemoryMB switches to MemoryMBFromTotal; what that changes against the old system-figure path, likely its use of GL memory queries, still needs a look.